A rename or removal that spans several drawing editors can stop partway. If the equipment blocks are renamed and then a cable text or location record turns out to be locked or otherwise unwritable, the drawing is left half-edited: some objects carry the new name and others the old one. What is wanted is a way to find out, before anything is changed, whether every object the edit would open for write can be written. Then the whole edit either goes ahead or is refused with nothing changed, and the user is told which objects stood in the way.

Today the cable editors in this header, UpdateCableLocations, UpdateCableItem, RemoveCablesByNumbers, RemoveCablesOfDevices, RenameCableNumbers and ReplaceMTextPrefixesByVariable, each lock the document and write as they go. Each one that returns bool reports failure only after the fact, through its bool result. A caller that chains several of them, such as the rack rename that updates block locations and then cable locations, can only learn of a refusal once earlier editors have already written. Nothing lets it ask first.

I want each editor to be able to run in a dry mode. It would do the same scan and the same deciding, but instead of opening objects for write it would record each object it would write in a collector and return true. I'll declare that collector as a forward-declared class WriteCheck, so this header doesn't pull in the AutoCAD check header; the implementation file includes it. The parameter goes last and defaults to nullptr, so every existing caller keeps today's behaviour unchanged. The private RemoveCables gets the same parameter, and the public removers forward it. I prefer this to writing separate "list what you would touch" functions because those would duplicate the scan and matching logic and could drift from what the real edit does. One code path, branching only at the point of writing, keeps the noted set equal to the written set.

Edge cases need care. The refusals that happen before any write should still apply under a check, because they change nothing either way. Examples are a cable field holding "|" in UpdateCableItem. So the check branch belongs after AcceptCableField and before the document lock. In UpdateCableLocations only records that actually change should be noted, not every text scanned. ReplaceMTextPrefixesByVariable returns void, so under a check it simply notes and leaves the labels alone. Each noted object carries a short description such as "the number text of cable …", so the eventual refusal message can name it for the user. Printing on the command line during the dry run would confuse the user. The equipment side's DecideRows is getting a flag to stay quiet, and the cable editors probably want the same, which I still need to check.

The header comment gains a paragraph saying that editors given a WriteCheck change nothing, note every object they would open for write and return true. Callers elsewhere, the rack location rename and the cable-end rename, thread the check through. The equipment list's location updater takes it too. The WriteCheck class itself, with its Add(id, description), lives in the AutoCAD classes and has to exist.

A test should pin down four things. First, calling each editor with a check leaves every object's contents and report records unchanged. Second, the noted ids are exactly the ones a real run then writes. Third, the refusals for "|" still return false under a check. Fourth, calls without a check behave exactly as before.